The dev database has no way to produce the payroll import files (.CPF). That makes it hard to try out or test the payroll import and comparison screens against realistic data. I want a `simce devdb folha CAMINHO --mes MM --pasta DIR [--year AAAA]` action. It should write the month's nine .CPF files from the base's SIM951–SIM959 tables into a folder, so the import can read them back into the same rows.

Right now `RunDevdbCommand` handles `--help`/`-h` and then anything other than `create` is rejected as an unknown `devdb` action. So there is nothing that turns the generated demo payroll tables into the files the new import and compare windows consume. I'll add a `folha` branch right after the help check that passes the remaining arguments to a separate `RunFolhaDemoCommand` in its own FolhaDemo unit. That keeps the file-writing logic and its own argument parsing (`--mes`, `--pasta`, `--year`) apart from the `create` path, rather than growing the `create` option loop. The usage text from `DevdbUsage` needs a second "uso:" line describing the new action, so `--help` and usage errors mention it.

Edge cases belong in the new unit. These include a missing or invalid month, a missing folder, and a database that can't be opened. Those should probably map to the same 1/64 exit conventions. The key test is a round trip. Files written for a month from the demo base must be read by the payroll reader with zero rejections, and yield exactly the rows of each table for that reference month. The total lines read should equal the count the writer returns.